When the solo-work page opens without the stored checklist entry (because it could not be read, or none matched), whatever the page hands back overwrites the stored answers, the completion flag and the saved state with blanks. Only the monitoring details should be updated in that case. The page should also learn the names of the job's other solo-work checklists.

Right now assembleSoloWorkPayload starts from the session payload. It fetches the job state and replaces the payload with soloWorkOpenPayload built from the selected checklists. On failure it shows a snackbar and returns the bare session payload, so the caller cannot tell whether the page saw the stored entry. storeSoloWorkResult then passes the page's map to mergeSoloWorkResult unconditionally. Blank answers from a page that never saw the stored ones therefore replace real data, and the test data suggests this includes setting "saved".

I'll return a small struct from assembleSoloWorkPayload instead of a bare Json. It holds the payload, whether soloWorkEntriesFor found the session's own entries, and otherSoloWorkNames for the page arguments. storeSoloWorkResult takes a monitoringOnly flag and forwards it to mergeSoloWorkResult. Inside the merge, monitoring-only means session_id and monitoring_active update while check/note answers, "completed" and "saved" stay as they were. The merge tests should cover every entry with the exact name, a loose name matching a lone entry, a loose name that two entries could own (no merge), and the monitoring-only case. The existing store test call needs the new argument.